Saving settings mishandles map keys (server ids in the password, address and access maps) that carry invalid UTF‑8. Invalid bytes are repaired on write, but several distinct keys can repair to the same text, and the file should then hold that member only once; it should not merely end up with one after reading. When one of the colliding keys was already valid, its entry should be the one kept. Saving must also stay fast with very large maps, growing with the number of entries, so a settings file with many servers still saves promptly.

Today serialize_settings repairs invalid UTF‑8 in strings, one U+FFFD per bad byte, as the existing checks on gamePath and serverPasswords show. Map keys go through the same repair. Nothing then stops "a\xFF", "a\xFE" and "a" followed by a real U+FFFD from all becoming the same key. That probably produces the same member name more than once in the written text. A reader would keep only one of them, but which one depends on the parser. The file itself is then not well‑formed in spirit, even though parse_settings accepts it.

The fix belongs in the writer. Each map entry is repaired first, and the writer keeps a record of which repaired keys it has already emitted. A key that was already valid is preferred over one that only became equal through repair. Two keys that both needed repair, such as "b\xFF" and "b\xC0", collapse to one. I set both of their values to true in the test so that the result does not depend on unordered_map iteration order. The natural way to spot a duplicate is to look up the member in the JSON object being built. With an ordered object that lookup is probably a linear scan, which makes the whole save quadratic in the number of entries. A hash set of emitted keys keeps it linear, and it has to be applied to every map, not only the one with passwords.

The first test should pin down the read-back maps exactly: serverAddresses holds only the valid key with "3", and serverAccess holds a single repaired key. It should also check that find and rfind of each repaired key agree in the raw text, so each key appears once in the file. A second test fills all three maps with 100,000 entries each and saves through save_settings into a TempDir. It bounds the time at 10 seconds, which is loose enough for slow machines but far below what a quadratic writer needs. It then reloads the file and compares it with same(). That file probably still has to fit under the writer's read limit, which is worth a look.